The CAM container, CAM decoding, baseline JPEG decoding and baseline JPEG encoding are now always part of rastkit. The bridge still treats each of them as optional, with per-family availability queries, fallback stubs and tests that can skip. The wanted outcome is that these four families are simply required, so a missing export fails the build instead of quietly degrading. TIFF, Exif and progressive JPEG stay behind their marked blocks.

Right now the bridge header declares HasCamContainer, HasCamDecoder, HasJpegDecoder and HasJpegEncoder. The .cpp wraps each family in CORVID_HAVE_* conditionals. When a macro is absent, the check finds nothing, the JPEG header decode returns RK_ERR_FORMAT, and the CAM header decode, decompress and export return RK_ERR_UNSUPPORTED. The test helper header turns the Has* queries into REQUIRE_* macros that call GTEST_SKIP. That scaffolding only made sense while the library lacked these exports. Keeping it means a build against a library missing one of them links fine and skips the tests silently, which hides a broken library. I'd rather define the wrappers unconditionally so a missing symbol becomes a link error.

So I'll drop the Has* declarations and rewrite the header comment so it covers only TIFF, Exif and progressive JPEG. In the .cpp I remove the conditionals and stubs, and in the test helpers I remove the REQUIRE_* macros and every call site in the import, export and convert tests. CMake probably still reads the export list to set these defines, and that part needs a look afterwards. Once this is done, the tests that used to skip have to actually run and pass, with no skip path left.